When the best-sheet-size search finishes its candidates and starts the closing run with the winning size, the window gives no sign of which candidate won. The "Fim" page should show the chosen candidate's yield and sizes, and it should come forward so the user sees what is being cut.

Right now, a best-size search in StartRun clears ListBox2, Label25 and Label28. ConnectRunEvents then adds each best-position line to ListBox2 as it arrives. Once the candidates are done and the best one is run, nothing on screen says which line was picked. The calc events already announce the best candidate being run. What's missing is a signal carrying that line to the UI and a place on TabSheet15 to show it. I'll forward it through QueuedCalcEvents as a queued signal, the same way bestPositionAdded works, and set a new label from it. I'll also switch PageControl2 to TabSheet15 in that handler.

The label has to be cleared at the start of every best-size search, alongside the other fields, so a previous search's winner doesn't linger. The handler is wired only inside the bestSizeSearch branch, so plain runs never touch it. The test should pin that after the search the label text equals the last line of ListBox2. The screenshot test also has to list the label among controls that may start empty.